After a tag whose content holds no '<', the scanner still resumes at its closing tag's '<' and tries it as a tag. When no requested name begins with '/', that closing tag can never match, so it should be passed over whole. Results must stay the same as ReadTag's.

Today, when a found tag's content has no '<' and the name itself has no '<', ScanForm sets open to plainEnd - 1. That makes the next try begin at the '<' of the closing tag, and the closing tag is examined again. This is needed only when some name begins with '/', because only then can "</…" start a wanted tag. Otherwise it is wasted work. form.Firsts, indexed by character, probably already says whether any name starts with a given character. So I check the entry for '/' and, when it is clear, move open past the whole closer by adding form.Closers[hit].size(). Because the name holds no '<', its closer should hold only its leading '<', so probably nothing inside it is skipped that a search would have found.

The tests need a name list without the "/b" entry. Every fixed text and every random text should be compared with ReadTag under both lists. A text where tags follow one another directly, such as "<a>1</a><b>2</b><bb>3</bb>", is a good case for showing that skipping the closer does not lose the next tag.